FastDocument rests on several rules that its members depend on between public calls, and nowhere does it write them down. Deletions wait until the next operation. Pattern tracking has to stay current. The NUL state and the tag-end bound move with each edit, and the tag-start filters are only allowed to over-report. The rules should be stated next to the class so that later edits do not break them.

The class comment says that a deletion waits for the next operation and may combine with an insert at the same place. It says nothing about what that means for the rest of the class. While an erase is pending, Length() already counts it, but text_ and the patterns do not reflect it yet. So every read (View, FindPattern, PatternRemains, FindTagEnd) and every other edit has to call SettleErase first. Someone adding a method could easily read text_ directly and get stale bytes. I want to write that rule down, and the other invariants along with it. Each pattern in slots_ lists every occurrence starting before its knownBelow, and AfterEdit keeps that true, forgets idle patterns after kIdleTicks, and sets the edit window width through widest_. When noNul_ is set the text holds no NUL and nul_ is not maintained. noTagEndFrom_ is a bound with no '>' at or after it. Each block's TagStartFilter may over-report tag starts but never under-report.

I am putting this in a comment rather than in asserts because several of these rules hold only between public calls, and checking them would mean scanning the text. The other files are consolidating byte folding into AsciiFold.h and moving EditSeams to its own header, so this is a good time to state these rules. Before I write anything, I will check each claim against the code: how SettleErase is called, how an insertion holding a NUL resets nul_, and when BlockText clears a filter. Tests could then confirm two things: that reads after a Delete see the erased text, and that an Insert at the deletion point produces a single replacement.